The file copy behind snapshots routes every failure through a small local wrapper instead of reporting it directly. The wrapper adds an indirection that readers and tools have to see through to know whether the copy can go on after an error. The error paths should read plainly, and the snapshot documentation should describe how the copy is actually made.

Right now `Connection::backupTo` takes a read lock, then copies the database file byte for byte from `m_path` to the target. Every error of the byte copy goes through a local lambda `fail` that only forwards to `failOnFile`; the earlier check of `sqlite_master` raises directly. That covers a failed open or fstat, a failed destination open, a write that returns zero or less (ENOSPC when it is zero), a read error, a short file (EIO), and a failed fsync. The lambda does nothing of its own. It also probably hides whether the call returns: if `failOnFile` is declared as never returning, that fact is lost behind the lambda. A reader, or the compiler, then has to assume that after `fail(...)` the loop goes on to `done += w` or `left -= n` with a bad value. So I will call `failOnFile` directly at each site and drop the lambda. The codes passed stay the same, and `errno` is still read at the call, as it was before. In the same spirit, the bank import code has a comparator written twice as a lambda, and I will turn it into one named function.

The snapshot header comment also says the engine writes the copy and that it is never a copy of the file. That is wrong. It is the file's bytes, copied under a reader's lock, so I will rewrite the comment to say so. A test should check that each failure path still raises with its code: a missing source, a destination that cannot be opened, a source that shrinks during the copy (EIO), and an fsync failure. It should also check that a normal copy is byte-identical to the source.